When a delayed exchange is cancelled after its delay timer has already fired, but before the handler runs, that stale handler can still deliver the reply. If a newer exchange has been delayed in the meantime, its reply goes out too early. Each delay's reply should go out only when its own wait completes.

Right now the session sets delay_ to expire after the rule's delay, and the async_wait handler checks only ec, closed_ and whether delayed_ holds something. Cancelling a steady timer does not reach a wait that has already completed, because its handler is already queued with a success code. If that exchange is cancelled and a new one is delayed before the queued handler runs, delayed_ is filled again. The old handler then passes every check and sends the new exchange's delayedReply_ ahead of its delay.

I'll keep a counter, delays_, on the session and increment it each time a delay begins. Each handler captures its own number and returns if that number no longer matches delays_. I could reset delayed_ or compare pointers instead, but neither tells a stale wait from the current one when the slot has been refilled. A monotonic number does. A 64-bit counter won't wrap in practice. A test should cancel a delay whose timer has just expired, start a second delay, and check that the second reply arrives only after its full delay.